When the pane is zoomed and only the scrolling layer is showing (no drag overlay and no simulated content), painting still goes through the intermediate zoom buffer. That costs an extra copy on every repaint. The layer should instead be drawn enlarged straight from its own image, with the same on-screen result as before.

Right now in Paint, when not drawing directly, I call buildZoomBuffer(A, r) for the snapped content rectangle. If that fails, or if direct is set, I fall back to drawScrollingImage plus raiseContent. Otherwise the else branch paints from the buffer. When the only thing to show is RenderImage, with no RenderDrag and nothing simulated, the buffer holds nothing but a copy of that image. Building it is wasted work and memory.

So I add a case ahead of the buffer path. If !direct, RenderImage exists, RenderDrag is absent, simulated is false, and RenderImage's DevicePixelRatio equals ratio, I call g.DrawPictureAt on RenderImage. The destination is at snap(sb.left() + r.Left*z) and snap(sb.top() + r.Top*z), sized r.Width*z by r.Height*z, and the source is r in image coordinates. That is the same rectangle the buffer would have covered. I also clear ZoomBuffer so a stale one is not reused later. The ratio check matters because a mismatched image would read the wrong source pixels. A test should confirm the output is pixel-identical to the buffered path at several zoom levels, and that adding a drag or a simulated layer switches back to the buffer.